When a settings file written for another model is loaded, the user only gets a bare "different model!!" box. It does not say which model the file names or what to do about it. The box should keep that wording and add advice that names the model type found in the file. Where the file names none, the advice should still read sensibly. That lets the user see why the load was refused.

Today `DifferentModel()` builds a fixed Message: "different model!!", the window title, a critical icon and an OK button, with no detail. `ApplySettingsTable` returns it whenever the file's model differs from the session's and isn't an offered model to switch to. Nothing from the table reaches the message, so the user can't tell what the file claimed to be. Other boxes are moving to a shared advice facility that puts explanatory detail beneath the terse text. I'll route this one through it too (`Advised` with `Advice::SettingsModel`) rather than concatenating model text into the headline. The headline stays stable, and the detail comes from one source.

`DifferentModel` needs the table, so it takes it and passes the MAIN/MODELTYPE value as the advice argument. The value can be missing: a file with only SEL1, or one with no MAIN section at all. It can also be non-numeric, like "abc", or a number that isn't an offered model, like "2". The advice text must cope with an empty argument. The test in `AnotherModelChangesNothing` should pair each input with the raw value it expects, using "" when absent. It should compare the message's text and its detail against `AdviceText(Advice::SettingsModel, {named})`, and still assert that settings and image are untouched.